The routine that turns a Win32 error code into readable UTF-8 text is written out twice, once in the file-reading code and once in the atomic-file code, and the two copies already differ in how they convert to UTF-8. We want a single shared version so that error messages stay consistent and only one copy has to be maintained.

Today two Windows source files each have a private SystemMessage(DWORD). Both call FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copy the result into a std::wstring, free it with LocalFree, and trim trailing '\n', '\r' and ' '. If nothing is left, both return "error N". They differ only in the final conversion. One calls windows_source::Narrow, while the atomic-file copy runs WideCharToMultiByte to CP_UTF8 by hand. The logic is the same, so I am moving it into the existing wide_text module, which already holds Narrow and CodePageToUtf8, as windows_source::SystemMessage.

The parameter type is unsigned long rather than DWORD, which is probably so the header does not have to pull in windows.h. DWORD is an unsigned long on Windows, so callers pass their values unchanged. ProblemText and WinFailure switch to the qualified name, and the atomic-file code now includes wide_text.h. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR/LF. It should also check that a code the system has no message for falls back to "error N".